The game keeps only its own high-score and saved-game records. There is no lasting table of each mode's best game clears with who cleared and when. Players want the ten best clears of each mode kept on disk as readable text beside the records, so they can compare runs over time.

Right now `recordClearedGame` updates the high scores and, when needed, resets and saves the saved game. It does all of this under the records folder lock that `loadRecords` also takes. `loadRecords` goes through `HighScores` and `SavedGame`, restoring a record that was set aside and removing stale temporary files that an interrupted write left behind. A new text score file (`Files::Scores`) will live in the same folder, so it needs the same cleanup. I add it to that loop rather than writing a separate recovery path.

I call `recordScore(result)` last in `recordClearedGame`, while the lock is still held. That way it sees the same state as the other writes and can add its own failures to `result.errors`. The platform now supplies the clear's date as seconds since the epoch, and the account's full name or login name as the player name. A test should check that a qualifying clear lands in its mode's table and that `latestScore` reports it. It should also check that a clear outside the ten best leaves the file alone, and that a leftover temporary score file is cleaned up on load.